When a report has fetched its rows, the stored shaping is not applied to them. That shaping covers computed expression columns, merging of rows, distribution onto the alternate grid, row colours and layout. Refreshing the report only redraws the grid. After a designer edits the report's settings, they should see the new result on the rows already fetched, without running the query again.

Today RefreshReport only calls update on the result grid's viewport. ReapplyLayout reloads the definition and copies in just the column layout. When the stream finishes, the model is only finished, so expressions, merge, transpose and colours never take effect. AlternateShown always returns false, and the alternate grid has no model of its own. I want to keep the rows exactly as the statement returned them in m_fetched. Then shaping can be re-run from that raw table any number of times. If I reshaped the model's table in place, a second refresh would stack merges or expressions on top of earlier ones. I also want a separate alternate model for the distributed view, and a flag for which grid is showing.

I'll split the work into reloadShaping, which reads the definition anew, and applyShaping, which rebuilds from m_fetched. RefreshReport should do nothing while a run is in progress. ReapplyLayout becomes the same as a refresh. startRun has to clear the saved rows, the alternate model and the flag, and show the main grid again. Colours should apply during streaming unless the report is transposed. A test should check red text on unsettled rows, a running total added through an expression, merged group sums, and the alternate grid showing after a transpose.